HTTPS requests made without an authority file currently skip checking the server's certificate and host name. The default should be the other way round: check against the system trust store when no file is given, and allow checking to be turned off only by an explicit process-wide choice, which should be logged as a warning. Separately, server time from the "Date:" header is read with the process locale and local time zone and misses lower-case header names sent over HTTP/2. It should be read as seconds since 1970 UTC with English day and month names, whatever the locale.

Right now `EasyInit` ties verification to `m_caPath`. With a file it sets `CURLOPT_CAINFO`, `VERIFYPEER` to 1 and `VERIFYHOST` to 2. Without one it sets both to 0. So the common case, with no file configured, makes no identity checks at all, and nothing records that. `getTime` takes the header block by value and splits it on "\r\n". It takes the first line that contains "Date: " anywhere, runs `strptime` with "%a" and "%b", and passes the result to `mktime`. That means the day and month names follow the process locale and the value comes out in local time. The old header comment admits this, saying the value is only ever compared with another value made the same way. Because the search is case sensitive, a lower-case "date: " from HTTP/2 is skipped.

For verification, I will always set `CURLOPT_CAINFO` when a path is given. `VERIFYPEER` and `VERIFYHOST` then depend on a per-request `m_verifyPeer`. When no path is given, libcurl falls back to its system store. The switch has to be process-wide, because a request is built on the stack per operation and possibly on several threads. So I keep it in an `std::atomic<bool>` that starts true. The constructor copies it into `m_verifyPeer`. That way a request's setting is fixed when it is built, and a test can still override one instance directly. Static `setPeerVerification` and `peerVerification` read and write the global value. `warnWhenUnverified` logs a warning through `K7D_LOG_WARNING` while the global is off. Setting the value calls it, and the header comment says it should also run at each start-up and engine TLS set-up. Those call sites live elsewhere and still need a look. I keep separate checks for `m_caPath` and the flag, rather than letting the path alone decide, so that a given file and the system store both verify.

For dates, I will move the parsing into a separate `HttpDate::parse` that reads exactly "Fri, 11 Dec 2026 10:30:05 GMT". It uses fixed English names and does its own UTC arithmetic, so `strptime`, `mktime`, the locale and the time zone all drop out. `getTime` keeps its loop. It now takes the header by const reference and accepts only lines that begin with "date: " in any ASCII case, which a small `isDateLine` checks. It then hands the rest after six characters to `HttpDate::parse`. Upper and lower case give the same prefix length, so one offset fits both. I prefer a prefix check to the old anywhere-in-line `find`. A line such as "X-Date: " used to be picked up and then fail to parse.

Some edge cases matter. A line shorter than the prefix returns false before anything is indexed. The first date line still decides the result: if it fails to parse, the search stops with false and `*time` is left as it was. The parser must reject Feb 29 in a non-leap year, day 0, day 31 in November, hour 24, minute 60 and second 61. It should accept second 60. It must also refuse a single-digit day, lower-case or foreign names, "UTC" in place of "GMT", a trailing space, a missing comma and non-digit years.

The unit tests can now use fixed values, with 1796985005 for 2026-12-11 10:30:05 UTC, in place of computing the expected value through `mktime`. I add a lower-case-name case to the `getTime` table and a table of accepted and refused strings for `HttpDate`.

The integration test should pin the new default. With no file, a request to the test server fails because the system store does not know the test authority. Inside a scope that turns verification off, the request succeeds. Once the scope has switched it back on, a new request fails again. The host-name test now has to set `m_verifyPeer = false` on its unverified instance explicitly.